Today --verify only confirms the handover itself: that the screen is driven by the expected CRTC with the expected framebuffer. It cannot tell whether the kernel kept the framebuffer as it was registered (size, format, per-plane pitch and offset, linear layout). It also cannot tell whether an overlay or cursor plane really shows its picture on the right CRTC, at the requested position, whole and unscaled. We want these read back from the kernel and any difference reported as a readable mismatch. That way a silently wrong framebuffer or a misplaced plane counts as a failed check instead of a pass.

The verification code reads the handover back from the kernel and turns any difference into a message string, where an empty string means all is well. crtc_driving and the handover check work from connector, encoder and CRTC state. Nothing yet looks at the framebuffer object or at a non-primary plane. The relay is gaining plane support and a format sweep. So a run can now put a plane picture on an overlay or cursor plane and cycle through pixel formats. Without a readback, a format the driver quietly converts or a plane left on the wrong CRTC would still pass.

I'm adding two checks in the same style, each returning an empty string or a mismatch message. verify_framebuffer reads the registration through kms_framebuffer_read_state, which is GETFB2 per the header comment. It compares width, height and format against what we registered, using format_name from picture.h for readable format text. It insists on modifier 0, meaning linear. It then walks all four plane slots, expecting our pitch and offset for slots below fb.planes and zero beyond. That catches stale or extra plane data too, not just the planes we used. verify_plane reads the plane state and first checks the CRTC id and framebuffer id. Then it reads the position through kms_plane_read_position. A legacy client has no access to the position properties, so -ENOENT there means "cannot tell", and I return success rather than fail every non-atomic run. That is why cerrno comes in. For an atomic client I expect crtc_x/y to equal the requested x, y. crtc_w/h must equal the framebuffer size, src_x/y must be 0, and src_w/h must equal the size shifted left by 16, since source coordinates are 16.16 fixed point. The message prints the src values shifted back down so they read as pixels.

I considered folding these into verify_handover. But the framebuffer readback is opt-in (plan_.verify_framebuffer), and the plane check only applies when the plan has planes. Separate functions let Relay::hand_to and show_plane chain them only when the earlier check passed, so the first difference is what gets reported. Read errors come back as "cannot read …" with the negative error number, which matches the existing error style.

Relay changes alongside. hand_to calls verify_framebuffer after a clean handover. show_plane calls verify_plane and then verify_framebuffer on the plane picture. event.verified is now set only after all of these. The header needs PlaneCheck and declarations for the new functions.

Tests should pin down several things. A correctly registered linear framebuffer gives an empty result. A format or size difference names both values. A nonzero modifier is rejected. Unused plane slots must read zero. For planes, the wrong CRTC or framebuffer is reported. -ENOENT from the position read passes. An atomic position or source rectangle that is off, including src not in 16.16, gives the "not the whole WxH at x,y" message.